Making standard output binary currently only works on a std::FILE* stream. Output that goes straight to a file descriptor, without stdio, still gets CR LF translation on Windows and so has its bytes changed. Any descriptor should be able to write its bytes unchanged.

Right now set_binary_mode takes a std::FILE*. On Windows it calls _setmode(_fileno(stream), _O_BINARY), and elsewhere it does nothing. The dump command is moving from iostreams to its own buffered output and positioned file access, so it probably writes to raw descriptors and has no FILE* to pass in. The mode belongs to the descriptor anyway, because _setmode works on an fd. So the helper should take an int fd. Callers that still have a stream can pass fileno(stream) themselves. That is simpler than keeping two overloads. The POSIX version stays an empty function that now takes an int.

The declaration in the header and its comment have to change to match. Every caller that passes a stream, probably stdout, needs a look so it passes the descriptor instead. The call still has to happen before the first write.

A test should run the dump program on Windows with standard output redirected to a file. It should check that "\n" comes out as a single byte with no CR, comparing the file's raw bytes.